When an object's kept geometry grows too large for the reuse budget, the renderer gives up on that entry but keeps trying to keep the same object again later, which wastes work. Objects that cannot fit should be drawn directly without further attempts, and tests need a way to exercise a tiny budget.

Today render_planet checks reuse_seen for the key and calls start_planet_entry. If that returns nothing, the object is simply drawn fresh. If an entry does start, draw_planet_row frees it as soon as keep_planet_pixel fails part-way, again drawing directly. In both cases nothing records that this key outgrows the budget. So the next time the key is seen, the same start-and-abandon cycle probably repeats, paying the bookkeeping cost with no gain. render_ring_from has the same two failure points. I want each failure to mark the key in its seen table, planet_seen or ring_seen, as too large, so later frames skip keeping it. I'll do this with a small helper next to reuse_seen rather than a separate list of rejected keys. At the mid-row point I have to take the key from the entry before free_planet_entry or free_ring_entry releases it.

The budget is the compile-time REUSE_CAP_BYTES, so no test can reach the outgrowing path on ordinary scenes. I'll add a runtime reuse_cap_bytes that defaults to that constant. The budget checks probably need to read it, which I still have to confirm. The kept-geometry test should repeat every scene at the normal cap and at a tiny cap of 1500 bytes. At both caps, each frame must match a fresh computation. At the tiny cap, reuse_bytes must stay zero. TearDown restores the default cap.